The Wine-based tests break when they run in a C or POSIX locale, as CI environments often do. Our test paths contain Japanese characters, and Wine decodes Linux file names and command-line arguments in the locale's character set. Under a non-UTF-8 locale it cannot decode them, so files aren't found and arguments reach the program garbled. The tests should pass whatever locale the runner has. While in here, clean out prefix and window-lookup bookkeeping in the test helpers that nothing relies on.

The environment helper for the Wine prefix sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, then layers any caller-supplied extra settings on top. It never sets a locale, so Wine inherits whatever the test runner has. Wine reads Unix file names and argv in the locale's encoding. Our temporary paths include Japanese, so under C or POSIX that conversion goes wrong. That is how the tests can fail in CI yet pass on a developer machine with a UTF-8 locale.

The fix is to force LC_ALL=C.UTF-8 in that environment. LC_ALL overrides LANG and any LC_* variables, so one setting covers every case. C.UTF-8 keeps everything but the character set neutral, and it is probably available on modern glibc. I set it before the loop over extra settings, so a test that deliberately wants another locale can still override it. I'll add a comment explaining why, because it otherwise looks arbitrary.

Two pieces of helper state look unused, and I'll drop them. One is the made_ flag and its made() accessor on Prefix. Construction already fails through QVERIFY2 if making the prefix fails, so the flag adds nothing. The other is the besides parameter of otherWindow(). The function goes back to returning the first visible window of the process that isn't the main window. Before removing either, I still need to grep for callers of made() and for any call to otherWindow that passes an argument. To check the locale fix, the existing tests that use Japanese paths should pass with LANG and LC_ALL unset or set to C.